Exports ignore write failures: when the disk fills up or the device disappears during a text, STG or HTML export, the run still reports success and leaves a truncated file behind. An export should report an error, naming the file, whenever its output was not written completely.

Right now ExportOutput::flush calls fwrite and fflush and throws away both results, and the header says outright that write errors are not detected. The page writers and export_hypertext then finish and return 0 as long as nobody aborted. The hypconv verbs only check fclose, and HtmlWriter::close_page does not even check that. A short write that happens in the middle of a run is therefore lost. I want the sink to keep the errno of the first failed fwrite or fflush, and to use EIO when the library reports a failure without setting errno. Callers can then read it through error(). Keeping only the first error means a later failure cannot hide the real cause.

The "Fehler %d beim Schreiben der Datei" message that write_page_head builds by hand should become one shared helper. That way HTML pages, export_hypertext (using export_path) and hypconv all report errors the same way. HtmlWriter has to check every page when it closes it, fclose included. A bad page should stop the run the same way a page that cannot be opened does, so I need an end_run hook to close the last page. Tests should cover a failing write reaching the sink's error, a non-zero export return, the message text, and hypconv's text and STG verbs failing in that case.